When a code is being resolved and a choice is open, a scanner can still send its next code into that choice. Some scanners put a tab inside a code. Today the tab is not treated as part of the scan. It probably moves focus off the choice's button and splits the code, which leaves a stray key for the choice. What should happen: the whole burst, tab included, counts as one code, delivered after the hold ends. The tab moves nothing, the scanner's Return does not answer the choice, and the choice still answers the cashier's own keys.

During a hold, a quick burst typed into a question goes down its own path in KeyStream. It sits in `_trial` with its own down-keys, target, length and last time. `flushTrial` hands it back to the question if it turns out not to be a scan, and `keepTrial` parks it with the held keys when the hold ends. Outside a hold, the same kind of burst is judged by `KeyJudge`, which already knows that a scanner may send a tab inside a code and that such a tab moves nothing. The trial path has no such rule, so a scan with a tab inside reaches the choice as separate pieces, and the tab probably reaches the dialog as focus movement.

I don't want to teach the trial path about tabs. The better fix is to drop it and let the judge hold the burst during a hold too, with `_burst`, `_burstAt` and `_burstTarget` serving both cases. Building a `KeyJudge::Key` from a `QKeyEvent` becomes one helper that classifies modifier, code key, Return and an unmodified Tab. Moving a judged burst into the held keys also becomes one routine. It is used when the first hold arrives (each key at its own time) and when the last hold leaves (every key at the latest of `_burstAt`). `waiting()` then asks whether a burst is held during a hold, not whether a trial exists. The header comment on `questionsAnswer` needs to say that the same judge rules a burst typed into a question, tab and all.

The judge itself needs care. While a code resolves it is `_atWork`, and it currently counts any tab as a scanner's. Keeping that rule would swallow a cashier's slow "1, Tab, 23, Return" into the choice while a code resolves. So a tab should count as a scanner's only when the burst is already fast or already judged a scanner's. I also want characters with a zero time not to extend a run, because keys kept without a time must not look like a live burst. The judge's table test gets two cases for this. A fast "12\t34\n" into a question while a code resolves gives "1234". At 300 ms per key, "1\t23\n" goes on as typed.

There are edge cases to watch. The question may close while its burst is still held, and then the burst must join the held keys and not be replayed into nothing. A release whose press the judge holds has to go with it, so no orphan key-up reaches the button. The existing tests still need to pass: late keys while codes wait, a burst before any code waits, and a code whose first key came before the choice.

In the test file, three tests repeat the same setup: build the question, present it in the window, open it, find "yes" and focus it. I'll fold that into a small helper that fills a `QPointer<QDialog>` and returns the button. The spy on `finished` still attaches after the dialog exists.

The new test registers a sink on the window to record delivered codes, starts a hold and opens the choice. It then types "55", Tab, "44" and Return at 5 ms steps. Nothing may reach the button, "yes" must keep focus, and the dialog must not finish. A slow Escape then does close it, which shows the choice still answers the cashier. After the dialog is gone and the hold resets, exactly one code "5544" must arrive, and the field must stay empty.